Deleting an element's boxes from a diagram currently means walking the diagram's entire DiagramObjects collection, one index at a time. On large diagrams, and for hosts that can look up one element's boxes directly, this is slow. I want a cheaper way to remove just one element's boxes, with the same end result.

Callers that remove an element's boxes from a diagram probably walk DiagramObjects themselves. They delete matches by index with refresh on, so after each delete the collection closes up and the same index has to be read again. That forces every box on the diagram to be read. The diagram interface already has lookups by element and by connector that a host can answer with one query. So I'll add a virtual removal alongside them. Its default does the index walk: after DeleteAt it does not advance, and it advances when the item is not a box of that element. Any host keeps working without changes.

The database-backed host overrides it. It finds the boxes with its existing per-element query and deletes each one that has a row by its own row. It then marks the cached collection to reload on next use, so anyone holding it sees the boxes gone, just as after DeleteAt. A test should cover adjacent boxes of the same element and a collection read before the deletion.